The panel executable ignores the command line today: `telvara-panel --help` or `--version` just starts the GUI. A mistyped option does the same, and so does any other argument. The GUI may also need a display before it fails. Running it with `--help` should print a short usage text and exit 0. That text should explain what the panel is, list the options, and show where the data folder is, meaning `$TELVARA_ROOT` or the home folder, plus what lives there. `--version` should print the version and exit 0. An unknown option should be reported on stderr with the usage text and exit 2. None of this should create or touch any data folder, and the other tools should behave the same way.

Right now `main` constructs `QApplication` straight away with argc/argv and goes on to the splash screen and the signal handling. Nothing looks at the arguments. So `--help` never prints anything, and an unknown argument is silently accepted. Startup probably also opens or creates the data folder. That makes asking for help a side effect, and with no display it probably fails outright.

I want `--help` and `--version` answered before `QApplication` exists. They need no display and must not touch the data root, so I scan argv with plain `strcmp` first and return. Unknown options are harder. The panel still has to accept Qt's own options such as `-platform offscreen`, so I cannot reject every dash argument up front the way a tool with no Qt options can. Instead I let `QApplication` strip what it recognises. Whatever is left in argv after that, with argc > 1, is not ours, so I report `argv[1]` on stderr with the usage text and return 2. That check comes before `setQuitOnLastWindowClosed` and before anything opens data, which keeps the rejection path clean too.

The usage text is Portuguese, matching the panel's UI. It embeds the resolved folder from `DataRoot::root()`, shown with native separators, and lists `Orvanel/Bd`, `Orvanel/Registros/` and `Orvabase/Registros/`. I need to check that `DataRoot::root()` only computes a path and does not create it. Output goes through `toLocal8Bit` and `fwrite`, so accented text is written correctly. The version string comes from a shared `core/Version.h` holding `kVersion`. The modsim, superv-listen, screenshots and senha tools get the same treatment. Screenshots should parse its arguments before forcing offscreen and building the app. Modsim and superv-listen should print the full help on an error instead of a "see --help" hint.

A test should run each executable with `--help`, `--version` and `--bogus`. It should point `TELVARA_ROOT` at a path that does not exist and use a temporary working directory. It should check the exit codes 0, 0 and 2, that the expected text goes to one stream with the other empty, and that `--version` prints exactly "name version". The usage text should name the program and both options, and the error should mention `--bogus`. It should also check that neither the root nor anything in the working directory was created. A separate check should confirm the panel's help contains `$TELVARA_ROOT`, the resolved path and `Orvanel/Bd`.